When a big Cp932 file is indexed with quick character counts, the background check fixes those counts only later. Until it reaches a given block, the view can show that block's text from a count that is wrong. Ill-formed bytes throw the quick count off, and the lines on screen then start or end at the wrong place. What is shown or read must never rest on an unchecked count. The blocks about to be painted or read should be checked right away. Every other block can still wait for the background check.

Today the check in BigTextIndexer::check runs in the background. For each part counted quickly it reads the bytes and works out the exact count through BigTextScan::exactChars, then posts corrections to checked(). Nothing makes the view wait for this. So a block can be painted while its count is still the quick one, and for ill-formed Cp932 that count is off. I want a synchronous way to check a range of blocks on the calling thread. First I pull the per-block read-and-count into a helper that returns -1 when the block can't be read as it was indexed, either because it is unreadable or because the read came up short after the file changed. That keeps the background loop's behaviour the same.

The new checkNow(from, to) clamps the range to [0, blockCount). It skips parts that are own or already exact, and returns early when the document is already exact or has no source. A block whose count differs goes into the fixes. Any other block, including one the helper could not read, gets confirmBlock so it is not checked twice. Then it calls checked(fixes, false) so that corrections are signalled the same way as the background ones. I also have to make sure checked() and the background pass cope with blocks that were confirmed early, and that part(i).exact is visible from outside. The view calls this from paintEvent over the folds on screen. Folds never outnumber rows, so top line plus a page plus one covers the screen. A checkCounts helper covers arbitrary ranges.

The test builds a file of ten repeated parts with bad sequences, indexes the head exactly and the rest quickly, and checks a middle run of three blocks. It should pin down several things. A correction is signalled. Exactly those three blocks become exact. Blocks after the range stay unchecked. Line lengths and text in the range match a fully exact document. Checking everything yields the whole file's text.